The printed client sheet ("Fiche Client") has layout trouble. The "Cie" column in the receipt and history tables is too narrow for company codes. The "Ecran +" block packs three entries per row, with a label column too small for long labels such as "Parrainage fait par client". These fixes can make the client sheet run to more than one page, but the sheet tests still insist on "Page 1/1". We want the sheet to read cleanly and the tests to accept the real page count. We also want screenshots of the print dialogs saved during tests so their look can be reviewed.

The key/value renderer splits every column at a fixed ratio: 0.38 of the cell width goes to the bold label and 0.62 to the wrapped value. This holds in both the height-measuring pass and the painting pass. For the "Ecran +" block, which is set to 3 columns, that leaves labels like "Parrainage fait par client" elided. I'll give KeyValueBlock a per-block share for labels, defaulting to the current 0.38 so other blocks look the same. I'll use it in both passes so the measured row height still matches what gets painted. For "Ecran +" I'll use 2 columns with half the width for labels. I'll also widen "Cie" from 0.5 to 0.65 in the receipt and history tables. Patching the one label string would not help, because the split itself is the constraint.

The layout is now taller, so in tickedSectionsOnly the client sheet may no longer fit on one page. The test hard-codes "Page 1/1" in the footer. I'll have sheetLines report the page count through an out-parameter. The footer check then becomes "Page %1/%1" with that count, so it still pins that the last line is the final page's footer. The other checks stay as they are: the title appears once, the client block appears exactly once, ticked sections match, and the footer starts with "Imprimé par". I should check that sheetLines already accepts this out-parameter, or add it.

For visual review, dialogDefaultsAndScope will save a screenshot of the client tables dialog. It will save another of the policy dialog after the "Aucune police sélectionnée !" message shows. The business-list tests will capture the unpaid, introducer-commission and policies-without-receipt dialogs. These go through a shared screenshot helper in the test support code. Saving should not affect the assertions, and it probably needs to be harmless when no output folder is configured.